The test that checks `salvage_file` reports out-of-memory on an input far larger than RAM is fragile. On a machine where the kernel grants any allocation request (overcommit mode 1), the huge allocation succeeds. The process then gets killed while filling that memory, and the test never sees a clean `kOutOfMemory` error. The test should reliably observe an allocation failure, whatever the host's overcommit setting, so it passes on every developer machine and CI runner rather than crashing the test binary.

Today `InputTooLargeForMemoryIsOutOfMemory` truncates an empty file up to 1 << 43 bytes (8 TiB) as a sparse file. It then calls `salvage_file` and expects the error kind to be `IoErrorKind::kOutOfMemory`. This relies on the allocation for that much data being refused. Under the default heuristic overcommit an 8 TiB request is refused. With `vm.overcommit_memory=1` the kernel hands it out anyway. The salvage code then probably starts reading into the buffer, touches pages, and the OOM killer takes the process down. That is a crash, not a failed assertion.

I could skip the test when the overcommit setting is 1, but that means reading /proc and loses coverage exactly where it matters. Shrinking the file does not help either, because overcommit 1 grants anything. The clean fix is to cap RLIMIT_AS around the call. A small RAII guard saves the current limit with getrlimit and lowers only the soft limit to 1 << 40 (1 TiB) when it is unlimited or higher. It restores the saved limit in its destructor, so other tests in the process are not affected. The guard is non-copyable so the restore cannot run twice.

Some edge cases matter here. The cap has to sit well above what the gtest process itself already maps, and 1 TiB does. It has to sit well below the 8 TiB request, which the updated comment notes. The cap only lowers the limit and never raises an existing stricter one. The guard is created after the files are written, so setup is not constrained. The ASan skip stays in place, since the sanitizer's allocator aborts on such requests regardless. The file presumably needs sys/resource.h included.